TreeKeys keeps its per-key node counts in a plain hash and relies on hand-written erase code to honour the rule that a zero count is never stored. The counts should move to the project's map type that drops zero entries, so the invariant holds by construction.

Today add() uses ++m_keys[key], which inserts a default entry and increments it. remove() looks the key up, returns if it is missing, decrements through the iterator, and erases the entry itself once the count reaches zero. After that it lowers m_branchHint or m_itemHint when the freed key is below the hint. The "never 0" promise in the header comment depends entirely on that manual erase. The member is becoming KeyMap<int, 0>. I am working with value(key) returning 0 for an absent key and insert(key, 0) dropping the entry. I am not using operator[] or iterators, because that type probably does not offer them the same way. I still need to confirm that it provides whatever clear() calls.

With this approach, add() reads the current count and inserts count + 1. remove() reads the count and returns early on 0, which covers unknown keys. Otherwise it inserts count - 1. It returns when the old count was above 1. When the old count was exactly 1, the zero insert removes the entry and execution falls through to the hint update, which stays as it is. The header swaps the QHash include for the KeyMap one. A test should check three cases: adding a key twice and removing it once keeps the key and leaves the hints untouched; removing the last carrier drops the key and lowers the matching hint; removing a key that was never added changes nothing.